The calculator window has no working help and no key for moving between panes. The Help menu offers only "About Calculator...". F1, Shift+F1, F6 and Shift+F6 do nothing, although users of the classic program expect them. Users want a "Help Topics" entry above About, with a separator between the two. F1 should show help for the focused part, Shift+F1 should give click-for-help, and F6 and Shift+F6 should step to the next and previous pane. Without this, nothing in the window can be looked up and moving around it by keyboard is awkward.

The command-id header already defines HelpIndex, ContextHelp and Help, but the command table has entries for none of them. The only Help entry is About, so the frame builds a Help menu holding just that action. The toolbar comment also says context help has no command yet. The missing piece is a set of command entries with the expected shortcuts, plus frame handling for each. Keypad help requests should open the page for that key. The key-only commands carry no menu text, so they need adding to the frame's own action list, as the Focus* commands and Calculate already are. F1 and Shift+F1 should also reach the frame from floating panels, so the frame needs to own these actions. Giving each panel its own copy would split the handling. I also need new ids for DefaultHelp, NextPane and PrevPane, and a CyclePane step on the frame.

In this test file I pin down the outward behaviour. The shortcut data gets rows for Help (F1), ContextHelp (Shift+F1), NextPane (F6) and PrevPane (Shift+F6). The Help menu's expected texts become "&Help Topics", a separator, then "&About Calculator...". The menu-id data checks that "&Help/&Help Topics" carries 57667, the existing HelpIndex value, so the old numbering stays intact. Pane cycling order and the help pages themselves still need their own tests elsewhere.